In a UTF-8 document, the "Ln, Col" indicator in the status bar counts bytes, not characters. A line of Cyrillic or any other non-ASCII text therefore shows a wrong, inflated column. The column should count characters, as the nearby comment already promises, so that users see where the caret really is.

OnUpdatePosition shows caretPosition.x + 1 as the column. caretPosition.x is a byte index into the line. Under Windows-1251 every character is one byte, so the number was right there. Now that documents can be UTF-8, a multibyte character moves x by more than one, and the column drifts. The comment says a tab counts as one character whatever its width. That holds only if we count characters from the line's start, and it rules out any display-width measure such as ColumnOfChar.

The same character counting already exists for caret moves: KeepCharacterIndex converts a byte offset to a character number with LineCharacters::CountBefore on the line's text and length in the current encoding. I'll call that here with LineText and LineLength of the caret line and caretPosition.x, then add one. A test should pin down that a caret after two-byte letters in UTF-8 reports one column per letter, that ASCII and Windows-1251 columns don't change, and that a tab still counts as one.